Video conversions spend much of their time with decoding, filtering and encoding running one after another on a single thread, so the encoder stalls while frames are produced. Audio-only conversions overlap only decoding with encoding. Both should keep the encoder busy while earlier stages work, and the output should stay the same.

Today the threaded path covers only an audio-only output. The demuxing thread decodes, and `decodePacket` hands raw decoded frames through `pushDecodedFrame` to `encodePipeline`. That thread runs `filterFrame` and `encodeFrame`, flushes the graph, then flushes the encoder. Video has its own `videoPipeline` thread fed packets, but within it the encoder runs in series with decoding and filtering. I want the queue boundary to sit after the filter graph, so the encoder of the video stream, or of the only audio stream, has its own thread. So `filterFrame` moves each sink frame into a freshly allocated `AVFrame` and queues it through `pushFilteredFrame` when `&s == m_threadedEncode`. If that allocation fails, `out` is unreffed and ENOMEM is returned. `encodePipeline` then only encodes and drains. `flushStream` still flushes the graph, which pushes its last frames, but it must not drain the encoder from the wrong thread.

Filtered video frames are large, so I halve `FrameQueueMax` to 16 to bound memory. When a push fails because of an abort or another failure, `filterFrame` returns 0 and leaves the pipelines to notice. I still need to check that the end-of-queue signal comes after the graph flush in `run`. Tests should check that threaded output matches serial output, that frame counts match, and that aborting mid-run does not deadlock.